Saving a configuration that points at an FTP server wipes out its user name and password, because saving always writes the last cloud login's account over them. Saving should leave FTP credentials alone, and a cloud session left over from when the configuration used the cloud should be cleared.

Right now WriteFile ends by calling cloud_->SaveSession(file) unconditionally, whatever kind of configuration was just written. The session save also puts the account of the last cloud login into keys 1168 and 1167. For an FTP configuration those keys hold the server's user name and password, so every save of an FTP setup overwrites them. I want a separate WriteSession that checks key 1170 through ConfigFile::ReadNumber, with a default of 2. Only when it reads 2 does it call SaveSession. I am not putting the check inside the cloud object, because the document is what knows the configuration has just been written and what to do in the non-cloud case.

For any other value, stale cloud session data should not linger. If "sid" reads empty there is nothing to do and I return true. Otherwise I use ProfileFile::Update to blank "sid", "key" and "uh" under Settings. The header needs the new private declaration. Tests should pin down three things: an FTP configuration's 1168 and 1167 survive a save, a cloud configuration still gets its session, and switching a configuration from cloud to FTP clears sid, key and uh.